The made-hand category helper classifies 5 to 7 cards with its own counting rules, separate from the hand evaluator that actually ranks hands. Two independent definitions of "what hand is this" can drift apart, and any disagreement would make the category shown or used in features inconsistent with real showdown strength. The category for any 5, 6 or 7 card input should always be exactly the category the evaluator assigns, using Hold'em numbering.

Today `made_hand_category` validates each card with `check_card_code`, counts ranks, builds per-suit and overall rank masks, then walks a fixed ladder: a suit with five or more cards gives 8 or 5 depending on `has_straight`, then quads give 7, trips plus a pair or two trips give 6, a straight gives 4, and so on down to 0. That ladder duplicates what `halvory::evaluate_seven` already decides. I would rather not patch the ladder further. I want the evaluator to be the only place that knows hand rules, and the helper should just read the category bits out of the `HandStrength` it returns by shifting right by `kCategoryShift`. The evaluator takes exactly seven cards. It treats its input as a card set, so I fill the remaining slots by repeating the last card. A five- or six-card hand then evaluates as itself. Passing `false` selects Hold'em numbering, which is what callers expect for both variants.

The early return for sizes outside 5 to 7 stays, so `cards.size() - 1` can't underflow. I need `<algorithm>` for `std::min`. I still need to check that the evaluator's category values line up with the old 0–8 numbering, and that it rejects bad card codes the way `check_card_code` did. If it doesn't, I'll keep that check. Tests should cover every category, each input size, the wheel straight, and seven-card hands that hold both a straight and a flush with and without a straight flush.